The layered H.264 encoder shrinks each smaller stream from the next larger stream's YUV 4:2:0 picture by calling libswscale's area filter. That shrink happens on every picture of every small stream. We want the encoder to do the shrink with the project's own area-averaging code and no longer depend on libswscale for it. The output must be the same kind of box-filtered, non-aliasing picture, with all three planes in the right places. A test should prove this, and the benchmarks should compare the new shrink with libswscale's area and bilinear filters.

Today FillPicture allocates the stream's scaled x264 picture if it has none yet. It then asks sws_getCachedContext for an SWS_AREA context from the source size to the stream's configured size, both YUV420P. It returns V4E_ERR_NO_MEMORY if no context comes back, and calls sws_scale on all planes at once. The Stream struct holds the SwsContext, and the encoder's destructor frees it. The comment at the top of the file says the scaling is done by libswscale.

I plan to replace this with the project's area shrink, which runs on one plane at a time. It works from precomputed tables, so each Stream keeps two: lumaShrink and chromaShrink. The tables are built by AreaShrinkPrepare only when the source size changes or no table exists yet, so shrinking a picture allocates nothing. That matches what sws_getCachedContext gave us. Both tables shrink by about the same ratio, so I could share one between them. I keep two instead because the luma and chroma planes have different sizes.

The chroma sizes need care. The source chroma plane is half the luma size rounded up, (width+1)/2 and (height+1)/2, as 4:2:0 requires. The target chroma is w/2 by h/2. That fits the encoder's stream sizes, which are probably even, though this is worth checking. One chroma table serves both U and V, since they have the same geometry. AreaShrinkPrepare refuses a reduction of more than 60 times, or fails when memory runs out. In both cases I return V4E_ERR_BAD_SIZE, because a stream that small is useless anyway. This changes the error code from the old V4E_ERR_NO_MEMORY, which callers might notice. A failed prepare may leave a table half built, so the check also looks at `!columns`, and the next picture builds the table again. The destructor calls AreaShrinkFree on both tables. I drop the swscale include, and the header comment now describes the area-average shrink.

The main risk in plane-by-plane work is a swapped or misplaced plane: U copied into V, chroma shrunk with the luma table, or the wrong stride. The encoder test should give each plane a different flat split. I'd put Y left and right, U top and bottom, and V left and right with the opposite values. Then it should encode three profiles, 640x360 down to 480x270 and 320x180, decode the smaller streams with ffmpeg, and check samples away from the splits and edges within a small tolerance. The lower stream is shrunk from the one above it, so this also checks that shrinks chain correctly. Since the shrink should rebuild its tables only on a size change, the test should send several pictures and check the last one.

The benchmark file should time our shrink the way the encoder runs it, and again held to SSE2, next to libswscale's area and bilinear filters. The cases are 1920x1080 to 854x480 and 854x480 to 426x240. The cold-cache setup used by the scale-and-convert benchmark becomes a shared helper, so the layer benchmarks can use it too.